W100 1.426 copper sensors currently borrow the 1.428 family's B and C terms and its inverse polynomial. As a result, a sensor on its nominal line reads −49.665 °C at −50 °C, outside class A, and the point uncertainty uses the wrong slope. These sensors should follow ГОСТ 6651's line W = 1 + A·t in both directions, and their uncertainty budgets should be correct.

The Copper1426 entry in ResistanceFamilies reuses the 1.428 family's B (−6.2032E-7), C and inverse set. CopperDirect works around this only below W = 1, with a fixed-point iteration of the borrowed rule. The reverse direction and the uncertainty slope stay wrong. The budget takes the slope as R0·(A + 2·B·t), so at −50 °C a 100М2 point gets 0.4322 Ω/°C instead of the line's 0.426 Ω/°C. I could patch each consumer separately, adding another special case to the slope. Correcting the family data once is simpler: set B = C = 0 and make the inverse 1/A on both sides of the threshold. Then the iteration in CopperDirect has no purpose and can go, and the slope becomes R0·A everywhere. The 1.428 records must keep their B and C.

The tests should pin several things down. Direct and reverse should be exact to 1E-12 across −50..200 °C for codes 5–8. The ГОСТ line values need checking, for example 78.70 Ω at −50 °C for 100М. A budget test should cover code 8 at −50 °C with R = 78.70 Ω, expecting the U_s computed from a slope of 0.426.